The tree-drawing tests only build and pass on POSIX hosts. They rely on open_memstream, which Windows lacks. They turn Chinese path literals into paths in a way that goes wrong on Windows, where narrow strings are not UTF-8. Their symlink points at "/". And they compare output with "\n" line ends, while Windows writes CR LF. The suite is meant to run on Windows too, including under Wine. The tests should check the same drawing on both platforms and keep the same expected text.

Today the draw helper captures drawTree's output with open_memstream and frees the buffer afterwards. That call is POSIX-only, so the file cannot compile on Windows. It also passes folder.string() to drawTree. On Windows that gives the path in the ANSI code page, not UTF-8, so a folder like 网盘本地镜像 would arrive mangled. The test builds paths by appending raw UTF-8 literals to fs::path, which Windows would read in the wrong encoding. It also creates a symlink to "/", which has no meaning as a Windows target and may fail without privileges.

I'll switch the capture to std::tmpfile. Once drawTree has written, I size the string with ftell, rewind, and fread it back, which works with the plain C library everywhere. The folder goes in through test::utf8Of, and the literal path pieces through test::utf8Path. These are the test helpers the sibling tests now use, so encoding is handled in one place. On Windows the drawing's newlines come out as CR LF. Under _WIN32 I drop each CR that comes just before an LF, so the expected strings can keep "\n". A lone CR that isn't part of a pair stays. For the link, I make a real folder "elsewhere/inside" beside the root and link to it with test::makeSymbolicLink. I assert that it succeeds, so a host that can't make links fails loudly instead of drawing the wrong tree.

The assertions themselves stay as they are. The test should still pin that files come before folders and that names are in order, with Chinese names intact. It should also keep checking that the linked folder is shown but not descended into. Since the target now has an "inside" child, that child must not appear in the drawing.